The file-time helpers in the platform layer return their Win32 error codes as a bare std::uint32_t. Nothing in the type marks the value as an error code. They should use the same named Win32 error type that the rest of the platform API is moving to. That keeps error-returning signatures uniform, and their meaning stays clear to callers.

Right now SetFileDosTime (both overloads) and GetFileDosTime are declared to return std::uint32_t. The comments say the value is a Win32 code, and 87 stands for invalid fields. Their bodies return kErrorInvalidParameter, kErrorFileNotFound, ResolvedPath::error, or whatever the internal SetTimes helper gives back. The same sweep is already giving WinError to Machine::FullPath, MapDrive, SetCurrentDirectory, the file open and create and delete helpers, GetDiskFreeSpace and SetFileAttributes. So these three are left out of step, and a caller can't tell a status from a plain number.

I'll change the declarations and the definitions to WinError. The static SetTimes helper has to change as well, because the public functions forward its result. The bodies stay as they are, since the constants and r.error probably already convert to WinError. Reformatting the wrapped parameter lines is the only other edit. Callers that store the result in a std::uint32_t still need a look, in case WinError is a strong type. A test only has to confirm that invalid date fields still give kErrorInvalidParameter and a missing path gives kErrorFileNotFound.